After the board is cut, Cut() still locks the outline mask texture and copies the cut's mask data into it, even though a board in play never draws that mask again. Once the cut is done, the board should stop doing this per-cut mask work and stop holding the mask.

Today Cut() sets the metrics, loads the cut into m_logic and uploads the piece sprites. Then, if m_mask exists, it takes a LOCKED_TEXTURE on the mask and memcpy's cut.mask into the grid. It only copies when the cells exist and the sizes match. The mask exists to show the outlines over the picture during the preview before the cut, so after Cut() the copy produces pixels that nothing displays. It costs a texture lock and a full-frame copy for no visible result. I would rather drop the mask entirely with m_mask.reset() than keep it in sync. Keeping it synced means carrying that size-check branch forever. <cstring> then has no remaining user here and can go.

I still need to check that Draw and any other paths guard on m_mask being null in states after the cut. I also need to check whether a re-cut or a new preview rebuilds the mask through BuildOutlines. A test should pin down the preview path. With the board in STATE_PREVIEW after BuildOutlines, Draw emits the picture and then the smooth mask item. Two updates then move the state to STATE_TO_CUT and then to STATE_PLAYING, with one piece sprite per logic piece.